When a conversion run stops in its preliminary checks (database verification or key verification), the closing message says only "Ocorreu um erro durante a conversão!", so users cannot tell whether the destination was emptied or left intact, and the run journal records it like any other failed run. Such refusals should say plainly that nothing in the destination was changed, and the journal should record them as refused rather than failed. There should also be a last chance to back out before the first table is emptied. A simulation run (parameter SIMULACAO=S) should end by saying the destination was not altered, not that the conversion succeeded.

In FEfetuaConversao, PVerificaBancos and PVerificaChaves run inside the same try block as the driver loop. Every exception therefore reaches one catch, which builds "Ocorreu um erro durante a conversão! Motivo: ..." and calls ui.Journal().RunEnded(false, erro). The catch has no way to know whether any driver's Run had started. A check that refuses the run and a failure halfway through the tables produce the same message and the same journal state. The success path always says "Conversão concluída com sucesso!", even for a simulation.

Moving the checks out of the try would also change how their exceptions are handled, so I would rather leave the structure alone. I will keep a local esvaziou flag. It starts false and is set to true just before each d->Run, because the first Run is the point where the destination starts being emptied. In the catch, a false flag means nothing was touched. In that case I append "Nada foi alterado no destino." unless the message already contains "Nada foi alterado", since some check messages probably say this already. I then record the run with a new RunRefused on the journal. RunRefused calls RunEnded(false, message) and then sets FRefused, so Ended, Succeeded and Outcome keep their meaning and Refused() is added alongside them. Clear must reset FRefused. Both kinds of failure still go through the same ShowMessage and gauge reset.

For the chance to back out, I will add an optional FAntesDeEsvaziar callback, which is consulted only when there is at least one selected driver. If it is set and returns false, I cancel the transaction, zero the gauge and return false before any Run. The code that sets this callback still needs wiring and a look. For simulation, MParams.Values(Simulacao) equal to "S" switches only the success text. Whatever keeps the destination unchanged during a simulation lives elsewhere and needs checking.

Tests should cover several cases. A check failure should leave Refused() true, Succeeded() false, and the outcome ending with the unchanged-destination sentence exactly once. A driver failure should leave Refused() false. A declining callback should return false with no driver run. A simulation should produce the simulation success text.